The hot-seat weekend tests repeat the same few lines in test after test: parse the playback script, set the game state to the race weekend, run the weekend from its hub, and read back the trace. Any change to how a weekend is started in these tests has to be made in many places, and the bodies hide what each test is really checking. The tests should start the weekend from a script in one shared way. The file's header comment should also say that the file now covers more than the weekend's turn order.

In the HotSeatWeekend fixture, most tests build a script string and then repeat the same block. They call plat::script_parse with an error string and ASSERT_TRUE on it, set g_game_state to kStateRaceWeekend, call run_race_weekend(WeekendState::Hub), and often copy screen.platform.trace_text() into a local. The block appears in the tests for leaving a training, a turn running out onto the locked overview, a run-out marking only its turn, the results monitor, the right button at the shared qualifying, the race start questions, and the lifted turn bar. Some of those tests use the trace and some only look at globals afterwards.

I want one fixture member that does this: play(script) parses the script, sets the state, runs the weekend from the hub and returns the trace. Tests that need the trace write `const std::string t = play(s);`. Tests that check globals such as g_results_monitor, g_start_boxes or g_afresh just call play(s) and ignore the return value. A free function or a macro would also remove the repetition. A member fits better because the trace comes from the fixture's own screen, and a macro would hide control flow.

The catch is ASSERT_TRUE. It only works in functions that return void, because it returns from the function on failure, and play returns a string. Inside play I use ADD_FAILURE() << error and return an empty string instead. That still fails the test and reports the parse error. What changes is that the caller keeps running. For tests that then search the trace, the next ASSERT_NE on t.find(...) fails on the empty string and stops the test, so the damage is small. For tests that go on to check globals after play, those checks run against a weekend that never ran and add noise to the failure output. The first failure is still the real parse error, so I accept that instead of adding an explicit early-out to every caller. An empty return is also a clear sign that no weekend ran.

In the tests that inspect globals, restore_game_hooks() and free_element_frames(g_turn_bar_element, 1) stay right after the call, as they are now. Only the setup block is folded into play. The constructor's state (reset_race_session_words, g_hot_seat = 1, g_turn_time_minutes = 30) and the destructor's teardown are untouched. play sets g_game_state itself, the same way each test did before.

I will also extend the header comment. The file now holds more than the turn order across the weekend: a turn whose time runs out, the turn bar over the session screens and the results, and the race session screen's own behaviour.

This is a pure refactor, so no new test is needed. The existing tests have to keep passing with the same trace checks, including the exact 45-character compare on the "overview session 1 track 1 skip 0000 locked 0" line and the position searches after "garage session 1 left at session time". If they pass unchanged, play reproduces the old setup exactly. A deliberately broken script should show the parse error through ADD_FAILURE.